Shadow rays tested against a light that has a direction table do more work than they need to. Each query currently looks up the ray's cell and then ORs that cell's mask with the mask of the opposite cell, word by word, every time. That merge never changes after the table is built. The same is true of a little arithmetic in the cell lookup. Since shadow rays are so numerous, this work should be done once, when the table is built. Every query should then read a single ready-made mask that already covers both directions of the line through the light's centre.

Today the shadow-ray path in find_candidates calls cell_of on the ray direction. It then fetches listed_mask for that cell and for opposite_cell(cell), and ORs them into the output. The OR is needed because a ray through the centre may meet boxes on either side. But the result depends only on the cell, so it can be computed once per table. Inside cell_of, cell_index also recomputes 0.5 * side_ and side_ - 1 on every call, and the absolute values use hand-written conditionals.

I'll add a method to Direction_Table that, for a table built by build_masks, ORs each cell's mask with its opposite's and writes the union back to both. Each pair is visited once by skipping when the opposite index is smaller. build_light_masks will call it on tables that are built, and the shadow query will then read one mask. I prefer this over keeping separate joined tables because it uses no extra memory, and the light tables exist only for this lookup. The join belongs to the caller that wants it, not to build_masks itself. Other mask tables, such as the view-point fan, presumably still want one-sided cells. That needs a look before anything assumes otherwise.

For cell_index I'll cache half_side_ and last_index_. start must set them and take must copy them, or a moved table would map directions to the wrong cells. The absolute values become std::fabs, which needs the cmath include. A test should check that every joined cell equals the OR of the plain table's cell and its opposite. It should run on a table that was moved after joining, and confirm that cell_of on the moved table agrees with the original for several directions.